The main editor window's transport buttons (Play, Pause, Stop) currently take their icons from whatever the platform style provides. That means they look different on every desktop and may be missing entirely under some styles. The window icon likewise depends on a resource file that has to be forced into the link by hand. The pictures the program shows should come from one place the editor itself owns, so that the buttons and the window icon look the same everywhere and do not depend on the host style or on manual resource setup.

Right now the layout code builds the three transport buttons through a helper, pictureButton, which takes a QStyle::StandardPixmap. It asks parent->style()->standardIcon for SP_MediaPlay, SP_MediaPause or SP_MediaStop. So the look of Image1, Image2 and Image3 depends on the active QStyle. Separately, the MAIN constructor calls Q_INIT_RESOURCE(editor) so the linker keeps the embedded pictures, then loads the window icon from ":/editor/songlade.png". Picture sourcing is split across two files and two mechanisms.

I want one editor-owned module, pictures, to answer "give me this picture". It would expose a transport enumeration with Play, Pause and Stop, plus transportIcon and programIcon. pictureButton then takes pictures::Transport instead of a style pixmap, and the QStyle include is no longer needed. I'd rather do this than keep querying the style with a fallback, because a fallback still gives different results from one platform to the next. The MAIN constructor drops its Q_INIT_RESOURCE call and uses pictures::programIcon(). Whatever resource setup is still needed probably belongs inside the pictures module now, and I need to check that it happens before the first icon is asked for. While in the layout code I'm also removing the fixed-width system font on Label1, along with the QFontDatabase include. The label keeps its sunken panel frame, centred alignment and 56-pixel minimum width.

The build files need to list the new source. Any other caller of pictureButton, or any direct use of the resource path, still needs a look. A test should build MAIN, check that Image1 through Image3 each have a non-null icon and the right tooltip, and check that the window icon is non-null. Ideally it runs under a style that supplies no media pixmaps, to show the icons no longer depend on the style.